File-system paths in the suite are expected to be UTF-8, but a name that is not well-formed UTF-8 cannot be told apart today. When such a name goes into a message, its raw bytes come out garbled. I want a way to tell whether a name is well-formed UTF-8, and a readable form for messages. That form should keep every valid character and show each stray byte as "\xNN".

A name can reach the suite that is not UTF-8: Shift-JIS bytes from an old file, or a truncated or corrupt name. Putting its bytes straight into a message produces garbage. It may even cut a multi-byte character in half. So I need two things in the text helpers beside the CP932 ones: a strict well-formedness test, IsUtf8, and ShowableUtf8. The second copies well-formed sequences through unchanged and writes any byte that does not start a valid character as a backslash, "x" and two uppercase hex digits. I want the strict definition, not a loose lead-byte/continuation count. A loose count would accept overlong forms like C0 AF (a disguised "/"), encoded surrogates like ED A0 80, and code points above U+10FFFF such as F4 90 80 80. All of those must be rejected.

The tests should pin down several cases. Plain ASCII paths, Japanese names and a four-byte emoji must pass unchanged. Each invalid byte must be escaped on its own, not the whole sequence as a unit. A sequence cut short at the end of the string (E5 9B) must be escaped byte by byte. Shift-JIS 82 A0 must be rejected and shown as two escapes. For every case, the readable form should be what appears in the failure message. The message code that would use this for paths probably also needs a look.